When the batch envelopes command writes a PDF, every page uses the standard paper layout, so the envelope sits somewhere on a larger sheet. I want `--page envelope` to make each PDF page exactly the envelope's size, so the file can go straight to an envelope feeder or print shop.

Today `Output` builds a `print::PdfDevice` from `options.output` and the printer name, and nothing about the page size comes from the envelope options. In `PrintEnvelopes`, each record is drawn with `print::RenderRotated` when `envelope.options().rotate` is set, and with `print::RenderEnvelope` otherwise. The parser now records `--page envelope` as `envelopePages`. So I pass that into the PDF device when I create it, and the device sizes each page to the envelope, probably through the new custom paper size on `PainterDevice`.

Rotation needs care. Rotating exists to turn an envelope onto a sheet fed the other way. On a page cut to the envelope itself, rotating would push the drawing off the page. So I take the rotated path only when rotate is set and `output->device().EnvelopeSizedPages()` is false. Printer output should never report envelope-sized pages, but I still need to check that. Tests should pin three things: PDF page dimensions equal the envelope size, text is upright even with rotate on, and PDFs made without the flag are unchanged.